Several source and test files don't match what the project's formatter produces. Third-party headers sit in their own include group, apart from the standard ones, and a few statements and table entries run past the column limit. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, so formatting checks stay quiet and real diffs stay small. It would also help if the command list said how to add a new command.

Right now the application source puts CLI/CLI.hpp in a separate block after the standard headers. The formatter's include sorting treats all angle-bracket includes as one group and sorts them, so it moves that header up next to cstdio. The CLI::App constructor call also keeps its description string aligned after the opening brace, and the formatter prefers to break right after the brace with a continuation indent. I'd rather reformat the code to match what the tool emits than add per-file exceptions or disable sorting. Then anyone can re-run the formatter and get no changes. The same kind of reflow applies to the long write calls and test-table rows in the test files. The grouped gtest and nlohmann includes get merged into the sorted block the same way.

None of this should change behaviour. The only substantive edits are a comment above MakeCommands and one test fix. The comment says a new command is a Command subclass in cmd_NAME.cc, with its factory declared in command.h and one line added to MakeCommands. In the flash-file test, the machine is reset before std::remove, so its files are closed before they are deleted. Existing tests should keep passing unchanged. A clean formatter run over the tree is the real check.